The main window has no way to open a library view of ROMs. Users want Ctrl+L, and an entry in the file list's context menu, to open a library window. That lets them browse their collection without walking folders one at a time in the file list.

The main form already owns an about dialog, reached through About() and held in a QPointer<frmAbout>. It also holds a plain RomInspector pointer that starts as nullptr. There is no object that opens a library window, so nothing for a shortcut or a menu item to call. I'll forward-declare a LibraryOpening class, keep a library_ pointer that starts as nullptr, and expose it through Library(), the same way About() works. That gives other code, and tests, one place to reach the opener. I'm choosing a helper owned by the form, like RomInspector, over a window kept in a QPointer. The opener only has to launch the window, and probably reuse it if it is already open, while the form keeps control of its lifetime.

The source file still has to construct library_, probably in the constructor with the form as parent. It also has to bind Ctrl+L and add the context-menu action, and both should go through this one opener. Library() can be called before setup, so callers must cope with nullptr there. A test should check that Ctrl+L and the menu action both reach the same opener, and that opening twice does not create duplicate windows.